The test sources do not match the project's formatting style. Includes are out of order, and some lines run past the column limit. There are stray blank lines. Constructs are wrapped by hand and differ from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and later diffs stay free of whitespace noise. No test behaviour should change.

In this test file the include of controls/std_font.h sits above controls/stored_properties.h. The formatter probably puts the header that matches the file's subject first, so the two swap. There is a doubled blank line before the StoredForm test. One EXPECT_EQ on the neb1 bag's "value" key runs past the column limit, so it wraps after the first argument with the expected string aligned beneath it. The same kind of drift shows up in other test files. There, long EXPECT_EQ calls are wrapped, a one-line operator<< body is split, FormatRow initialisers are repacked, and system includes are reordered.

I apply the formatter's output as it is rather than hand-wrapping, so the next run changes nothing. The risk is a semantic change. String literals, argument order and expected values must stay exactly as they are, including the " 2 " with surrounding spaces and the round trip of serialize. No new test is needed. The existing suite should still pass unchanged, and the formatter check is what pins the result down.